Sort order and grid values read from the database or from imported JSON are narrowed from 64-bit to int by a plain cast, or taken as given. Oversized or corrupt values then wrap or overflow, for example when adding one past the current maximum sort order. These values should instead be kept within sensible limits wherever they enter the app.

BoardDao::getMaxSortOrder reads MAX("sort_order") as a qint64 and returns it through static_cast<int>. A stored value outside int range therefore wraps silently. The caller in the edit store then adds one to the result, and that can overflow once the maximum sits at the int ceiling. The tile DAO and both mappers have the same narrowing, and the JSON fromJson paths accept any integer. Patching each call site on its own would leave the rules scattered. So I'm using one shared set of limit helpers: entity_limits::sortOrder for this DAO, storedGridNumber for the mappers, and sortOrderAfter in place of the bare "+ 1" in the edit store.

In this file the change is small. I include the limits header and route the qint64 through sortOrder. The NULL case, a table with no boards, still returns 0 as before. A test should store a sort_order above INT_MAX and check that getMaxSortOrder gives a bounded value and that creating the next board does not wrap.